When a guest has paid a deposit, the joint checkout (联合结帐) window asks the tenders to cover the full amount due, not the amount due less the deposit. The cashier is asked to collect money the guest has already paid. The window should ask the tenders only for 应收 − 押金, and the bill should still record the deposit as cash. The tender rows in this window and in the 收款提示 split page also behave as two separate copies of the same thing. They should act the same way, including clearing change once cash is unticked.

The header takes `CheckoutService::Options checkout` and `Money due`, and the caller passes `m_quote.amountDue` as the due. The tenders are therefore asked for the whole 应收金额 even when a deposit has already paid part of it. The dialog keeps its own `PaymentSplit m_split`, arrays of tick boxes and amount edits, and the total/open/change edits, with private `ticked`, `amountEdited` and `showSplit`. TFshoukuan_tishi holds an almost identical copy of the same fields and handlers.

The amount to split across tenders and the amount the check-out window showed are different numbers. So the caller should set `expectedDue` on the options to the quoted amount due and pass the tendered due (probably from `CheckoutService::tenderedDue`) as `due`. The header comment should say this. I am moving the tender grid into one shared widget, `TenderRows`, which both dialogs use. That way the split logic and the change bug get fixed once and not twice. A bug like that is easy to fix in only one copy. The fix belongs in `PaymentSplit::setTicked`: unticking cash clears the change, because only cash gives change. The dialog keeps its public accessors (`tick`, `amount`, `openEdit`, `changeEdit`), which now forward to the rows, so existing tests and callers keep working. `ticked` stays only to enable and disable the card-number fields. Without the split state, `<array>` is no longer needed.

Tests should cover a deposit on a joint checkout. Room 101 has a deposit of 100 and a 房费 line entered with values 300 and 1. The window should show a total of 200. Ticking cash should fill 200 and leave 0 open. The resulting bill should record 现金收取 as 300 and 收现金 as 200, and clear the deposit on the card. The changes to hang/waive in the check-out window and to hang-bill repayment are related work, covered by their own tests.